While a long statement is running, the main window gives no sign that anything is happening and offers no way to stop it. The user cannot tell a busy engine from a hung one. There should be a Stop command, on the Options menu and the toolbar and bound to Esc, that is enabled only while a statement is actually working. Once a statement has run for a moment, the status bar should say "Working... N s (press Esc or Stop to stop)". When the statement finishes, the earlier status text should come back. Separately, the image-export save dialog should behave like the window's other file dialogs.

Today `submitInput` stores 1 into `engine_.working` and hands the work to `runner_.start`. `runBatch` goes straight to `runner_.start`. Nothing in the window ever reads `working` back, so no control depends on it and the status bar stays as it was for the whole run. The new Stop command and button are being added to the command table and to `runCommand`. They need something here to enable and disable them and to tell the user that a stop is possible.

The flag is an atomic written from the statement thread, and there is probably no completion signal I can rely on from `runner_`. So I will poll it with a `QTimer` owned by the window, ticking every 200 ms and calling one routine, `showWorking`. That routine enables the Stop menu item and button exactly when `working` is nonzero. While `runner_.busy()` is true and the statement clock is valid, it writes the elapsed whole seconds into the status bar, but only after 500 ms, so quick statements don't make the bar flicker. Polling keeps the cross-thread side trivial. I call `showWorking` once in `buildWindow`, so Stop starts out disabled. I also call it straight after starting a statement, so Stop is enabled at once and not at the next tick. To keep that sequence in one place, I'll move the flag store, the clock start and the runner start in `submitInput` into a small `startStatement` helper.

Restoring the status bar is the fiddly part. The sink can also set the status text while a statement runs. So I remember the text I last wrote. I save the prior text only when the bar no longer shows my own working text, and on finishing I restore it only if the bar still shows the working text. If something else has written in the meantime, its text stays. When the work finishes, I invalidate the clock so a later busy run shows no working text until the clock is started again.

`runBatch` also needs to start the clock and call `showWorking`. It doesn't set `working` itself, so I still need to check where a batch raises that flag, since that is what enables Stop there. The image-export action currently receives `this`. I'll give it a callback into `chooseFile` with a new `ExportImage` choice, with a png filter and default suffix, so it shares the folder memory and dialog setup of the other choices. The header gains the enum value, the elapsed timer and the two strings.

A test should check three things. Stop starts disabled. Submitting a long sum enables both the menu item and the button immediately. The status text comes to match "Working... N s". Each of Esc in the input pane, Esc in the output pane and the Stop button should end the statement well under a second with "Error: Operation Aborted". After each stop, the next statement should still run.